When a new frequency plan takes effect, the Arb table should play the way a CSV file's table does: as many entries per period as the plan's samples per period. Today the table keeps its own size and each point is stretched across the period, so the unit plays something different from a loaded file.

Today FrequencyCommand resets the zoom and view position and recomputes the sample rate. It leaves m_nPointsPerPeriod at the table's own size on purpose, so the download holds each point for its share of the new plan's period. CWaveShape follows this with a second indexing path, guarded by m_bTableFitsPlan, that maps buffer positions back through the plan's points and periods. The result is two ways of playing the same table, and the way the unit plays a table depends on where the table came from. I want a single rule: the plan decides the points per period, and the buffer walks the table in that rhythm.

So FrequencyCommand sets m_nPointsPerPeriod to m_nPoints / m_nPeriods. The division can give zero when a plan has more periods than samples, so I clamp the result to at least 1, because the display divides by this figure. If the figure changes, the unit's samples change just as they would for a new plan. In that case I request a download, unless one is already queued. The display side can then lose the plan fields and the held-point branch. ArbIndex becomes trunc(points·x) wrapped by the per-period figure, then taken mod 4096, because the figure can exceed the table size. Tests should check the plan case of 4000 points and 3 periods, which gives 1333. Every buffer sample should match its table entry, and an 8-point file should be walked through the whole table.